The plot routine for the last window reaches directly into the station's record of how many frames the last window holds, and it resets that count itself once it has drawn. The frame reader is being reorganised so that it owns its link state, and the display should not read or clear that state behind its back. Plotting should get the pending window from the frame reader, and each window should be plotted only once. The drawn plots must not change: same modes, same filtering, and the same clipping to the maximum window length.

Today PlotLastWindow checks zan.lastWindowFrames, returns if it is not positive, and passes that count to Filt for each trace it draws in modes 0 and 1. It passes a copy clipped to maxWindowFrames to Plot. At the end it sets zan.lastWindowFrames to zero so the same window is not drawn again. The display depends on a field the frame reader writes, and it also does the reader's bookkeeping. That does not fit now that the reader works on its own LinkState and sorts frame events into measure, record and setup parts instead of the whole Station.

My plan is to ask the frame reader for the window in a single call that hands over the count and, probably, clears it. The display then uses only that local value. I prefer this to a getter plus a separate reset call, because the claim and the clear happen together and the display cannot forget the reset. The clear now happens when the window is taken, not after drawing. If anything can set a new window while Filt or Plot is running, the old code would have wiped that new value and the new code keeps it. Whether that can happen needs a look. Filt still receives the unclipped count and Plot still receives the clipped one. The mode branches are otherwise untouched.

The header for the frame reader has to be included here. Tests that set lastWindowFrames or call the tracking functions move to the new reader interface. The revolution test already does this. A test should check three things. A pending window is plotted once, and a second call draws nothing. A count that is zero or negative returns early. A count above maxWindowFrames is clipped for Plot but not for Filt.